When something goes wrong, the program does not always report the error the same way. The main window's counting paths turn any exception into a numbered error message: system errors show their own code, and out-of-memory shows its standard code. The common-words loader does not. It shows "Error 0" with the raw text for any standard exception, and it lets non-standard exceptions escape uncaught. Every place that reports a failure should show the same number and description for the same cause, and the common-words loader should no longer leak unexpected exceptions.

Today the main window file has its own private `Failure` struct and `FailureOf` helper, plus a `kErrorUnknown` constant of -1. `FailureOf` rethrows the captured exception and maps it to a number and a description:
- a `RunError` keeps its own `Number()` and `Description()`;
- a `std::system_error` gives its code value and message;
- `std::bad_alloc` becomes `ENOMEM` with the generic category message;
- any other `std::exception` gives -1 with `what()`;
- anything else gives -1 with "Unknown error".

`CountAndList`, `CountWordsFromSource` and the clipboard lambda all go through this helper. `ReadCommonWords` lives in another file and cannot reach the helper. It catches only `RunError` and `std::exception`, and it hardcodes "Error 0", so the same failure is reported differently depending on where it happens.

I want one conversion that anyone can call, kept next to `RunError` rather than in an anonymous namespace. It will return a `RunError` directly, not a separate struct, so callers keep using `Number()` and `Description()` as they already do for `RunError`. That means `Failure` goes away, and so does `kErrorUnknown`, which moves with the conversion. I could simply widen the catch clauses in `ReadCommonWords` instead, but that would copy the mapping a second time and let the two copies drift apart again. The converted `RunError` needs to be buildable from a number and a description, and I still need to check that its constructor allows this.

In `ReadCommonWords` I will replace both catch clauses with a single `catch (...)`. It calls `Table.Finish()` first, as both old clauses did, then converts the current exception and shows the same message shape. The visible difference is that a plain standard exception now shows -1 instead of 0, and a system error shows its real code. While I am tidying, there is duplicate trimming code to merge: the composer's `TrimRight` and `TrimBothEnds` duplicate the trimming helpers in the char-class code. Both composer helpers will be replaced by shared view-returning helpers in the char-class code, and `TrimSpaces` will wrap them. The unused `IsInWordList` can also go.

Tests should pin down the mapping for each exception kind: the `RunError` passthrough, the system_error code and message, `ENOMEM` for `bad_alloc`, -1 with `what()`, and -1 with "Unknown error". They should also check that a failure while loading common words shows that same number. For the trimming helpers, tests should cover all-space and empty inputs, which must return an empty view, and the heading text, which should stay as it is now.